Looking up a player by name in the host game's player file needs to stay right for large files, not just the few records the present tests use. A file of thousands of records is read in many blocks. A lookup must find a name in any block, including at a block's edges. It must ignore case and a trailing blank, and it must not be fooled by names that share their beginning or their end. The first record of a repeated name must win, and a missing name must still give the note.

The existing HostLookup tests write only a handful of records. So they never make the lookup read more than one block, and never test a search that crosses block edges. They also never pit names that differ only in their first or last character against each other. The census side now tells apart names whose hashes fall together by comparing their characters. I want the same kind of assurance for the single-name lookup. A match on a partial key or on a hash alone would show up only with many similar names. I'd rather pin that down with a test than rely on reading the code.

So I write 3000 records named with snprintf as "Player" plus six digits, which means adding <cstdio>. Then I append "Xlayer002999", which differs only in its first letter, and a later "PLAYER002999", which repeats an earlier name in other case and must lose to the first. I look up a spread of indices: the first, the last, and some in the middle (1111 to 1113, 2223, 2224), which are probably near where the reads split. I give each name in mixed case with a trailing blank and check its nickname. None of these may pause. A name past the end, "Player003000", must come back empty with exactly one pause, the note.